Saving the oscilloscope view is not possible today: only the whole chart run can be written to a file. Users want to save the current scope sweep, oldest sample first, in each data format (text, ExpeData, binary), so that a single captured trace can be kept and reopened later as a scope recording.

Today writeChartFile is the only writer in this file. It goes through writeFileAtomically and switches on DataFormat, so the binary case falls out of the switch into SAVEBINARY. Nothing writes a scope sweep. I'll add a sibling, writeScopeSweepFile, with the same shape. It takes the sweep as a span of floats already in oldest-first order, plus the sample interval and a time-of-saving string. Text goes to writeScopeSweepText. ExpeData and binary both build a Recording from scopeRecording(p, sweep, interval, timeOfSaving) and pass it to writeExpeData or writeBinaryRecording. Binary still breaks out of the switch, as in the chart writer, which keeps the compiler checking that every format is handled.

Unrolling the ring buffer is left to the caller through sweepOldestFirst, so the writer never has to reason about the ring position. The header needs <span> and a declaration for the new function, and this file needs the recording_from_program include. For the test I want the ring unrolled from a middle position (3,4,1,2) and from the start (1,2,3,4), plus a round trip in all three formats. Each file should read back as RecordingKind::Scope with the same interval and one channel equal to the sweep.